Cramér's V overstates association in small samples: even two unrelated quantities give a clearly positive V when there are few pairs or many classes. Users want Bergsma's bias-corrected V reported next to the plain one (in the batch CSV as cramers_v_corrected). It should be 0 where the bias outweighs the observed association, 1 for a perfectly dependent square table, and not defined where the sample is too small to leave any room. The exact rank-test p-values that R's cor.test reports should also be undefined wherever the raw measures are.

Today `tableDependence` fills `cramersV` as the square root of chi2 / n over min(r − 1, k − 1), capped at 1 because rounding can push a perfectly dependent table slightly above it. That value is biased upward, most of all for small n and larger tables. I plan to add a `cramersVCorrected` field to `TableDependence` and compute it in `finish`, beside `cramersV`, from the same chi2, n, rows and columns.

The formula is Bergsma's. Subtract the bias (r − 1)(k − 1)/(n − 1) from phi² = chi2/n and clamp the result at 0. Divide by the smaller of r − (r − 1)²/(n − 1) − 1 and k − (k − 1)²/(n − 1) − 1, take the root, and cap it at 1 as the plain V is. I considered reusing the plain V's min(r − 1, k − 1) denominator, but the corrected sizes belong to the method and are what make a diagonal table come out at exactly 1. The clamp matters because a small table can carry less chi-square than its expected bias; without it the code would take the root of a negative number. When the corrected room is not positive, as with n = 2 in a 2×2 table, the measure is not defined rather than infinite. A one-row table should already fail through the existing degenerate path.

The tests need to pin each of these branches with values worked out by hand. A 2×2 table with n = 30 gives an irrational value, which checks the arithmetic in full. A 2×3 table with n = 10 gives phi² = 1/2 and sizes 8/9 and 14/9, so V is exactly 0.75, and it checks that the smaller size is chosen. A perfectly dependent 3-pair table should give 1. The table {{1,1},{1,0}} has phi² = 1/4, below its bias, and should give 0. A uniform table should give 0. The 2-pair diagonal and the one-row table should give NaN. I also want to extend the existing diagonal loop so that the corrected V is at most 1 and within 1e-15 of 1 for every class count, since the bias and the corrected size should cancel there.

A raw-side change comes with this: `RawDependence` gains `spearmanPDefault` and `kendallPDefault`, the p-values R's cor.test would report (exact for small samples without ties). In the degenerate-sample test I'll add both to the list that must be NaN exactly when the raw block is undefined. This catches any path that returns a number for an unusable sample.

Other places have to follow. The comparison helper that checks tables against a reference should compare the new field too. The batch dependence CSV gains rows for the corrected V, the exact p-values, the rank confidence bounds and the Monte Carlo chi2 p-value, so the row count and the degenerate output's ending in the batch tests need updating. I'll also check any other consumer of `TableDependence` that copies fields one by one, because it could silently drop the new value.